When a caller cancels work that pulls entries through the entry prefetcher, it cannot get out promptly. Two things hold it. First, a caller blocked waiting for the next entry has no way to notice a cancel request until that entry arrives. Second, tearing down the prefetcher waits for its reading thread, which may be in the middle of inflating a very large deflated entry and will not stop until it finishes. Cancellation should end within milliseconds for callers that ask for it. Callers that never cancel should keep the faster reading they have today.

Today the prefetcher's reading thread runs readAll with a stop_token, but the token never reaches the ZIP reader. fetch calls readEntry without it, so a large deflated entry is inflated whole, and the destructor, which waits for the thread, blocks until that inflate is done. On the caller's side, next() blocks on the condition variable until an entry is ready or the reader fails. It has no view of any cancel flag. For an interactive caller that may cancel, both of these mean long stalls.

The reader now takes an optional stop_token. Deflated entries of kStoppableFrom bytes or more are inflated piece by piece, the token is checked between pieces, and the read returns Stopped once a stop is requested. Inflating in pieces is slower, so I don't want every prefetcher paying for it. I'll add a constructor flag, stoppable, default false, kept in m_stoppable. readAll passes the thread's token into fetch only when the flag is set, and a default std::stop_token otherwise, so non-cancelling callers still get the whole-entry path. When fetch reports Stopped, the prefetcher is being destroyed and nobody will take a half-read entry, so readAll simply returns instead of queueing it.

For the caller, I'll add waitForNext(cancel). It takes m_mutex and loops while m_ready is empty and there is no reader failure. On each pass it returns false if cancel is set. Otherwise it sets m_callerWaits and does a wait_for of about 10 ms on m_entryReady, so the existing notify logic still wakes it early. It returns true once next() would answer without waiting. Polling avoids having to notify from whoever sets the atomic. The important test is on the reader: for sound, cut-at-limit and damaged streams, a stoppable read with a token that is never requested must give the same status, usedEnd and bytes as a whole read, and a requested token must yield Stopped.